The MIME code opens its output file with its own raw open() call and fcntl flags, while other modules are moving onto one shared file-access layer. The file-creation path should go through that common layer, so flags and error handling stay consistent across the platform code, and behaviour should not change.

Today CreateFileStream converts the wide path to UTF-8. It then opens the file directly with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. An empty narrow path is treated like a failed open, and both cases return kErrorCreateFile. The shared fs layer now provides CreateOrTruncate, which uses the same flags and permissions and returns a Result holding a UniqueFd. Using it lets me drop the fcntl.h include here. I keep the empty-path check as a separate early return, so the caller sees the same error as before.

The subtle part is ownership. g_mime_stream_fs_new takes over the descriptor, so I have to call Release() on the UniqueFd rather than Get(). Otherwise the descriptor would be closed twice. I also need to check whether unistd.h is still used elsewhere in this file. A test should confirm three things: an existing file gets truncated, an empty path or an unwritable path yields kErrorCreateFile, and the stream still writes and closes cleanly.